Today the delivery-file writer accepts only an abstract source of declarations. A caller that holds the open declaration and its collection has to build that source itself and handle its construction errors. I want the writer to accept the declaration and collection directly, so the program's generation step can call it in one step. A failure while preparing the source should be shown to the user and returned as the result code, like any other generation error.

TArquivoPruv::Gera currently takes an IFonteEntrega and does all the writing from it. The program side works with a TPruv, the declaration open in the program, and a TColecaoPruv. Something has to turn those into a source. TFontePruv does that, and it loads the declarations written from Colecao. According to the header comment, those declarations, and Declaracao too, get the responsible establishment, the generation date, and the counts of establishments and volumes. Building TFontePruv can throw TErro, probably while loading from the collection. Making every caller catch that would spread the handling around.

So I am adding an overload of Gera that takes Declaracao and Colecao plus the same remaining parameters. It builds the TFontePruv inside a try block. On a TErro it calls e.Exibe() and returns e.Codigo(). Otherwise it forwards everything to the existing Gera with *fonte. The existing overload stays, so tests that use a simulated source keep working. The source is held in a unique_ptr because it is built inside the try block. The header needs forward declarations for TPruv and TColecaoPruv, and the implementation file must include TFontePruv.h. A test should pin down that a source-construction failure comes back as that error's code. It should also check that a successful call produces the same output as calling Gera with an equivalent source.